With the SDL output, a restart or song change still plays the rest of the block the device is reading, so the old song runs on briefly before the new one. The device should move on at once to the freshly rendered audio, keeping position reporting consistent.

Today `DeviceReplay` does nothing for this backend, on the view that rewriting the buffer is enough. But the callback keeps reading from `readOffset` to the end of the current block, which still holds the old song. I want a `Skip(position)` that, with the device lock held, advances `readOffset` by the gap between `position` and `bytesPlayed`, wrapped modulo `loopBytes`. It then stores `position` into `bytesPlayed`, so position events and wake marks stay in step. `readOffset` then stops being callback-thread-only, and its comment says it is under the device lock.

For edge cases, the gap is taken as a signed difference, so counter wraparound still reads as ahead. A position at or behind the current one, no device, or an empty buffer does nothing. The sum goes through 64 bits before the modulo. Tests should pin down skipping across the loop end, ignoring a position that is not ahead, and `bytesPlayed` equalling `position` afterwards.